The menu bar titles (the application menu, File, Edit, Thumbnails, Passwords, Window) have no mnemonics, so on platforms where Alt plus a letter opens a menu nothing happens and keyboard users must reach the bar some other way. Each title should get an underlined access letter: usually its first letter, but when two titles start with the same letter, the later one takes its next unused letter. Digits and symbols never count. Pressing Alt with that letter in a window should open the matching menu. This makes the menus reachable without a mouse.

Right now MenuBar::createMenuBar adds one menu per item in m_menus after the application menu, and every bar title is just the plain text. The menu bar test expects exactly "Shelvana", "File" and "Window", and the other menu test lists the full set the same way. Since no title has an ampersand, Qt has no mnemonic to act on when Alt plus a letter is pressed. That is the whole problem.

I don't want to hard-code "&File" and the rest in the menu definitions, because titles come from data and two of them can collide. I'll write a small pure function, mnemonicLetters, that walks the titles in order and picks for each one the first letter not already taken. It compares case-insensitively, so "file" and "Find" give 'f' and then 'i', and it skips anything that isn't a letter, so "1 Two" gets 'T' and "&Three" then gets 'h'. When a title has no free letter left, it returns a null QChar. Once the bar is built, I list the application name followed by each menu's text, run them through this function, and set every bar action's text using KeyboardAccess::captionWithMnemonic. That helper probably already deals with escaping existing ampersands and with a null letter, but I still need to check both. The order of bar->actions() has to match the order of the title list, which depends on the application menu being added first. I also need to check that the application menu's action really carries m_applicationName.

The tests need to fix these things. For the pure function: plain first letters, a taken letter falling through to the next one ("File", "Format", "Fit" giving "Foi"), case treated as the same letter, non-letters skipped, and exhaustion giving nothing. For the bar: the titles now read "&Shelvana", "&File", "&Window". Alt+F, Alt+W and Alt+S each have to make the right QMenu visible, using qWaitFor, and the menu has to be closed between presses. In the full menu test, each title needs a non-empty QKeySequence::mnemonic that is different from every other title's.